Formatting a double to its general decimal digits currently runs a shortest round-trip conversion for every value, and only then, if that needs more than fifteen digits, a second fifteen-digit conversion. Most values pay for two conversions. I want the common case to need a single conversion, with the output unchanged, including for the few largest doubles, whose text must still read back.

Right now generalDigits always calls std::to_chars in scientific form to get the shortest digits. If there are at most fifteen of them it returns those. Otherwise it formats with "%.14E" and returns that, unless strtod reads the result back as infinity. In that case it cuts the shortest digits to fifteen and strips trailing zeros. I think the first branch is redundant. A double carries a little under sixteen significant digits, so half an ulp is smaller than half a unit in the fifteenth digit. When the shortest form has fifteen or fewer digits, rounding to fifteen digits should therefore give the same digits followed by zeros. splitScientific probably drops those zeros, which still needs a check, and then the result matches.

So I make "%.14E" the main path and move to_chars into the overflow branch only, where the cut still needs the shortest digits. The header comment changes so that fifteen-digit rounding is the definition and the shorter forms follow from it. Tests should pin values whose shortest form is short, such as 0.1 and 1e23. They should also cover a value like 1/3 that needs more than fifteen digits, and DBL_MAX, whose digits must still be cut and must read back as finite.